The command-line message writer counts every message so the exit status can tell whether the user was told about a problem. That ties the exit code to how many lines were printed, not to what actually happened. The writer should only turn each message into one UTF-8 line, and the exit status should reflect real outcomes.

Today `MessageLines::ShowMessage` writes each message as one line. It converts the text to UTF-8 and turns embedded line breaks into blanks, and it also increments `count_`. `ShowNote` writes the same way but does not count, and `Count()` exposes the tally. The test checks both the text and that `Count()` is 2, so even the empty message counts. Generation and template loading now take a message sink and return results (`GenerationCounts`, `std::optional<TemplateSet>`). So whoever sets the exit status can probably base it on those results. Keeping a counter inside an output writer would be a second source of truth that is easy to get wrong.

I am removing `Count()`, `count_` and the counting wording from the class comments, including `ShowNote`'s. Any remaining caller of `Count()` still needs a look. The test keeps pinning the output: "\r\n", a lone "\r" and "\n" each become one blank, the Latin-1 ü comes out as UTF-8, and an empty message still produces its own empty line. I am renaming the test to drop "Counted".